When closing, opening or starting a new document with unsaved changes, the editor asks only Yes or No. The user can discard the changes or cancel, but cannot save first and then carry on. The question should also offer Save, with No as the default button so that pressing Enter keeps the document. The scripted test platform must be able to answer Save as well.

Today ScriptedPlatform keeps its queued answers as plain bools. ask_yes_no pops the front answer. If the queue is empty, it records the question as unexpected and returns false. Once the platform interface gains a three-way question, the script has to hold three kinds of answer. So I switch the queue to the QuestionAnswer enum. queue_answer(bool) maps to Yes or No, so existing tests keep working unchanged, and a separate queue_save_answer pushes Save.

The scripted ask_yes_no_save mirrors ask_yes_no. It records the text, flags an empty queue as unexpected and returns No, because No is what the real dialog defaults to. Otherwise it pops the front answer and returns it. One edge case needs a decision: a plain Yes/No question might find Save at the front of the queue. Mapping that to No would hide a mistake in the test script. Instead I treat it like an empty queue. The question is recorded as unexpected, false is returned, and the Save answer is left in the queue.

Wrapper platforms that forward to the script also need the new override, so that question threads are still tracked. Tests should check that Save from the unsaved-changes question saves and then closes.